A reader whose reads or sends keep failing gets reopened after every failure, and each reopen waits for it to settle again. The window freezes over and over for a device that never left. The settle wait should apply only to a node that has just appeared. A device that really went away and came back, even unnoticed by any listing, must still settle before it is opened.

Today `OpenReader` takes the chosen path out of `SettledPaths` when that path passes the identity checks and becomes the reader. So the reader is the one node that is never remembered as settled. That is what the old comment meant by "settles again whenever it is looked for anew". The cost is a full settle sleep on every reopen after a failed read or send. I want the reader's path to stay in `SettledPaths` like any other node, so I am dropping that erase. The settle wait is then tied to a node appearing, not to the act of opening it.

That leaves one gap. If the device vanishes and a new one takes the same path between two listings, nothing forgets the old path. I plan to close the reader through a new `CloseFailedReader` wherever a call on it failed. It checks the handle's last error for ENODEV and, if found, erases `ReaderPath` from `SettledPaths` before calling `CloseReader`. I key on ENODEV and not on any failure, because a device that is still present but erroring is exactly the case that must not wait. The header comment says a node that leaves the list settles again. I still need to confirm that the presence check actually prunes vanished paths from `SettledPaths` and closes the reader when it vanishes. I also need to move the read and send failure sites over to the new close.

The test should unplug the open reader and let only `IsHidInterfacePresent` observe it, expecting false and a closed connection. It should then re-add the device and reopen, and expect a third 1000 sleep.